Converting UTF-8 into multibyte targets is still slow on text made mostly of two- and three-byte characters, such as Japanese or Chinese, even on processors with AVX-512 VBMI2. The bulk loop already has a wide fast path for ASCII and for some three-byte sequences. Everything else goes one character at a time through the memo. We want windows of ASCII, two-byte and three-byte characters converted in one step on processors that support it. Output, line counts and the handling of JIS X 0213 pair bases must stay exactly as they are now.

Today `fill` writes an entry into the memo page. When the memo has a `dense` table, it also stores the bytes for three-byte keys (0x800 to 0xFFFF) that are `kFast`. That store happens only for a length-1 value with nonzero bytes, or a length-2 value with a nonzero high byte. The new map kernel from the block code, obtained through `utf8MapVector()`, needs something different. It wants a flat table of 0x10001 `uint16_t` entries indexed by code point, where zero means "not handled here". The bulk loop will hand it `m->ucs`. So `createMemo` has to allocate that table with calloc when the kernel exists. If the allocation fails it tears the memo down like the `dense` failure does, and `freeMemo` has to free it.

Filling the table belongs in `fill`. Every key there below 0x10000 that is `kFast` gets its bytes copied into `ucs`, including ASCII and two-byte characters. I require every byte the kernel will write to be nonzero, so for length 2 both bytes must be nonzero. A zero entry then always means "miss" and cannot be confused with a real value. LF is the special case. With line ends converted, the entry is not fast, but it is ready, has `kRawLf` set and `kRawCr` clear. The bulk loop adds the extra units itself from `r.lines` using `memoGet(m, 0x0A)`. So LF also goes into `ucs`, but it must not go into `dense`. For that reason the `dense` store is now also gated on `!lf` and `key >= 0x800`, which keeps its old behaviour. The pair-base concern stays with the kernel's own check, `mayStartMark` together with `ucsMayBePairBase`.

Tests should check that the kernel matches the scalar reference against random tables. That covers overlongs, marks, table holes, pair bases before marks, and line counts. It is also worth confirming that a memo built without the kernel leaves `ucs` null.